The test helper that reads the main window's "supervision waits for" notice only looks among the status bar's labels, matching on a fragment of resource text 1588. If the notice label lives elsewhere in the main window, or its wording changes, tests stop finding it. The helper should find the notice wherever it sits in the window.

Right now WaitNotice goes through every QLabel under w.statusBar(). It returns the text of the first visible label whose text contains the part of ResText(1588) before "%1". This depends on two things. The label has to be a child of the status bar, and the localized text has to keep that leading fragment. The other test's notice lambda already finds the label by its object name, Lbl_Supervision_Waits, so the name is probably the stable handle. It was only searched under the status bar, which suggests the label is probably being moved out of the status bar, or may be.

I'll look the label up with w.findChild<QLabel*>("Lbl_Supervision_Waits") on the whole window. I'll return its text only when it exists and is visible, and an empty string otherwise. That matches the other test exactly. It also stops the helper from accidentally picking up some other label that happens to contain the same wording. The comment should no longer say "status line". A test should pin down two things: the notice is empty when nothing is awaited, and it shows the awaited window's name when the label is shown.